The board's CSV export copies server texts into the file unchanged. A status or message beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Control characters, including line ends, pass straight through and can split rows or disturb whatever reads the file. Separately, Excel on a Chinese Windows desk reads the UTF-8 file as code page 936 and shows mojibake. The export should always show server texts as inert text, and it should be possible to produce a file that such spreadsheets decode correctly.

Today CsvField returns a text as it is unless it holds a comma, quote, CR or LF, and then it quotes it. BoardCsv fills each of the eight grid fields with GbkToUtf8 of a header or cell and writes the result with no filtering and no byte order mark. The header comment even promises no mark. So a cell holding "=HYPERLINK(...)" or ESC sequences lands verbatim in the file. A server CR LF is kept as a quoted line break, and a reader that splits on lines sees an extra row.

I'll run every decoded header and cell through WithoutControls, so control bytes and DEL become U+FFFD. Then CsvField runs each field through SpreadsheetText, which prefixes a ' to fields a spreadsheet would treat as a formula, before deciding whether to quote. I'm doing this on the way out rather than when cells are stored because the grid should still show what the server sent, and the header comment will say that the file differs from the grid there. The rule must stay narrow. "a=b", " =1", "'=quoted" and our own ISO timestamps stay untouched, while "-2", "@SUM(...)" and a leading tab or CR get the prefix, with quoting applied after the prefix is added.

For the mojibake, I'll add a trailing CsvStart parameter that defaults to Plain, so pipes and scripts and existing callers are unaffected. With ByteOrderMark, BoardCsv writes EF BB BF before the header row. Tests should pin that the marked output equals the plain output plus those three bytes. They should also pin that a hostile row stays one row with no control byte other than CR LF, and that the existing CR LF test now expects two rows. Which export paths should ask for the mark still needs a look.